The star-rolling tests don't survive the project's formatter. Running clang-format over this test file rewraps the big table-driven row arrays in the dwarf, giant and phenomenon tests, so each row no longer sits on its own line and the columns become hard to read and review. A few other statements also run past the column limit and get reformatted whenever the tool runs. I'd like the file to be already formatted: reformatting should produce no changes, while the row tables stay laid out one row per line. The test behaviour must not change.

This file holds several table-driven tests. EveryDwarfRowByClassAndSubclass, EveryGiantRowReplacesTheSpectralRow and PhenomenaKeepTheSpectralRollAndHaveNoPlanets each declare a local Row struct and a const rows[] array with one braced initializer per line. Each dwarf and giant row lists the dice, the expected description, type code, colour and numeric limits. The loops then roll a StarSystem with those dice and compare the fields. The one-row-per-line layout is the point: a reader can scan a column and compare it with the rule table.

The trouble is that clang-format does not treat these initializer lists as a table. Left alone, it bin-packs or rewraps the long rows to fit the column limit. Nested brace groups such as {{6, 6}, 2, {1}, ...} get split in unpredictable places, and the visual alignment is lost. Two other spots simply exceed the limit. One is the roll(concat(concat(kNotMainSequence, row.giantdice), row.agedice), sys) initializer in the giant test. The other is the EXPECT_EQ on stardetails(star, 3) in the StarD test. Running the formatter today therefore produces a noisy rewrite.

I could let the formatter restructure the tables, perhaps helped by a trailing comma or a different brace style. The result would still be worse to read than what is there, and it would fight every future edit. I'll wrap each rows[] array in clang-format off and on comments instead. The fences sit just before the const Row rows[] declaration and just after its closing brace. That keeps the exemption as narrow as possible, so the struct definitions and the loops stay under the formatter. The phenomenon test's roll line in the loop appears to already fit, so it stays as is.

For the two lines outside the tables, I'll take the formatter's own output rather than fence them. In the giant test, the line breaks after "const starrec star =" with the roll call on a continuation line. This matches how the dwarf test already writes its star initializer. The stardetails expectation breaks after the first argument, with the string aligned under it, like the neighbouring NumFormat expectation. The other stellar-type tests get the same kind of reflow, so this is one formatting pass across the test sources, not a one-off.

Edge cases are few. The fence comments must balance, or the rest of the file would silently escape formatting. No string literal may be split, because the expected texts with tabs must stay byte-identical. I keep the break positions outside the literals, so the "Colour: Yellow-white\tBrightness..." string is untouched. No data values move.

There is nothing new to test. The existing tests already pin down behaviour, and they should pass unchanged since only whitespace and comments change. The check that matters is running clang-format over the file again and seeing no diff. The three row tables should keep one row per line.